When an RTF document has hidden text at the start of a styled paragraph, and that paragraph follows text with an explicit font size, saving it and loading it back turns the hidden words into shown text. The plain text changes across a save/load cycle. Hidden text should stay hidden, and a second save should produce the same output as the first.

The writer puts a hidden run inside a "{\v" group, which hiddenObjects opens before it calls run. Inside that run, charState can decide it has to return the character state to defaults. That happens here because the earlier sized text leaves a size that the heading style does not share. To reset, it writes \plain and then repeats whatever is not at the reader's defaults. But \plain also clears \v, so everything after it in the group comes out visible. The \v is never restated because the Written state was reset and nothing records that we are inside a hidden group.

I'll add an m_inHidden member. hiddenObjects sets it around its call to run and clears it afterwards. When charState writes \plain while the flag is set, it follows at once with \v. That is simpler than stopping charState from using \plain inside hidden groups, because the reset path exists for other reasons, such as the AbiWord size problem. The test loads this case and saves it. It then checks that the reloaded plain text matches the original and that a second save is identical to the first.